The subscription implementation no longer matches the formatting style the rest of the codebase is being moved to. One-line accessor bodies sit on a single line with braces hugging the return statement. The constructor's parameters are spread one per line where the line width would fit them more compactly. A chained call is wrapped in a way the formatter now rejects. Please bring this file in line with the project's formatter settings, the same as the publisher, guard condition and node sources, so that the formatter check runs clean. Behaviour must not change.

The subscription source file defines `SubscriptionBase`. Its constructor is written with four parameters, one per line, and an empty inline body, `{}`, at the end of the initializer list. Several trivial accessors are written as single-line definitions with the brace-hugging style `{return x;}`. These are `get_topic_name`, `get_actual_qos`, `message_type`, `wait_set_link` and `get_context`. The `system_now_ns` helper wraps its `duration_cast` so that `.count()` trails the closing parenthesis on the same line. None of this is wrong semantically. The project's formatter configuration has probably changed, though, so this file now differs from what the formatter emits.

I am reformatting by hand to match the formatter's output rather than switching to some other style this file hints at. The sibling sources are being updated the same way in the same pass. The publisher base, guard condition, node base and the templated publisher and subscription headers all get the same treatment, and consistency across them is the goal. So in this file, function definitions at namespace scope get their braces on their own lines, including the now-empty constructor body. Parameters are packed two per line up to the column limit. The `.count()` call moves onto its own continuation line. Keeping the old one-liners would leave the formatter check failing.

The risky part of a pure reformatting is slipping in a semantic edit by accident. So I must keep the initializer order: `topic_name_`, `qos_`, `message_type_`, `context_`. I must also keep the "could not create subscription" message and every return expression exactly as they are. The header declaration of the `SubscriptionBase` constructor needs the same parameter packing so that it reads consistently. That belongs with this work, along with the other files in this pass.

No new test is needed, since behaviour is unchanged. The existing subscription tests should still pass, and the formatter check over the tree should report no differences. That check is the thing that pins down this change.